The fast equipotential tracer's Step gets the field as an angle and then takes the perpendicular step from that angle. The field-line tracer now steps straight from the field components. The equipotential tracer should step the same shared way, so that both tracers follow one stepping rule and skip the detour through an angle.

Today Step calls field_.Field(x, y, angle) to get the direction as a double angle. It then hands that angle to EquipotentialStepAlong, which moves the point by unitLength and reports whether it is still in bounds. The field-line tracer is moving to StepFromField with StepTurn::AlongField on raw ex and ey components. So I want the equipotential kernel to use the same helper with StepTurn::Clockwise and take the components from FieldComponents. That drops the trig round trip through an angle, and it keeps the two tracers on one stepping code path. A second helper just for equipotentials is what I want to avoid.

The old call gave a bool. The new step does not, so I check InTraceArea(f_.unitLength, x, y) myself afterwards, the same way the field-line Step does. The fast kernel promises the same points as the plain one in equipotential_reference.cpp. So the reference tracer probably needs the same step, or at least the same turn direction, and that still needs a look. A test should check that fast and plain equipotential traces still agree bit for bit at every vector level.